When a condition entry in a loaded file is malformed, the error message echoes the offending text raw inside single quotes. A very long text or one with control or non-ASCII bytes then floods the terminal or drives it. Error messages should quote file input in a bounded, escaped form.

In TCondition::ParseFileText, two errors quote file text directly. One is the entry with no blank after its number. The other is a sensor number with no colon between board and input. Each builds its message by putting single quotes around whatever the file held. That text can be any length and can hold escape sequences or newlines, and all of it goes straight into the exception message. The project is adding TCsvIo::QuotedInput for this. It writes the text in single quotes, keeps at most kQuotedLength characters followed by "...", and writes control and non-ASCII bytes as escapes. Other error paths, such as TPaxTextError and the route-entry error, are moving to it as well.

I use QuotedInput here too, so this file quotes input the way the rest of the project does. I do not add a second escaping scheme. QuotedInput supplies its own quotes, so I drop the manual "'" + … + "'" wrapping and keep the wording after it unchanged. The exception's stored text stays the raw input. A test should check both messages. A short clean input should read exactly as before. An overlong input should be cut and end in "...". An input containing a newline or an escape byte should show it escaped.